The ledger is saved carefully: it follows symbolic links to the real file, keeps the existing file's permissions (and owner where allowed), and replaces the content in one step so a crash or a concurrent reader never sees a half-written file. The CSV export and the metrics file, which monitoring tools read, get none of this, because that logic is private to the ledger code. I want those outputs saved with the same guarantees and the same protection of links and permissions. When a save fails, the error should say which output failed, its path and the reason.

Today the ledger source holds the whole save machinery as file-local helpers. `WriteAll` loops over `::write`, retrying on `EINTR`. `SaveTarget` follows `readlink` through up to 40 hops and resolves relative link targets against the link's own folder. `FolderOf` returns the folder part of a path. `CreationMode` reads the umask by setting it and restoring it. `ReplaceThroughTemporary` creates a `.name.XXXXXX` file with `mkstemp` beside the target and writes it. It copies the old mode (masked with 07777) and tries `fchown`, or falls back to the umask mode for a new file. It then fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. `RewriteInPlace` also uses `WriteAll`.

None of this can be reached from the code that finishes a run and writes the CSV and metrics outputs. I don't want a second copy of this code in the run-output path, because two copies of the mkstemp/rename sequence would drift apart. So I am moving the helpers into a platform module next to `IntegerText` and `TextFile`. It exposes `WriteAllBytes`, `SaveTarget`, `FolderOf` and `ReplaceThroughTemporary` with the same behaviour. It also adds `WriteFileAtomically`, which does the whole save for an output path and reports "cannot write <what> <path>: <reason>". Exporting the functions from the ledger header would also work, but it would make the run-output code depend on the ledger for something that has nothing to do with ledgers. Qt's own save-file helper is another option, but it would not obviously keep the link-following and owner handling the ledger already relies on. I would rather have one behaviour for every file the program replaces.

In the ledger file, the helpers go and `RewriteInPlace` calls `WriteAllBytes` instead. The ledger still keeps `ReadAll`, `MakeFolders`, the lock holder, `MergeDiskLines` and `RewriteInPlace`. `<climits>` and `<cstdlib>` were only there for `PATH_MAX` and `mkstemp`, so they go with the code. The ledger's decision about when to rewrite in place and when to go through a temporary should not change. Only where the functions live changes, and I still need to check that its call sites resolve to the new header.

On the output side, `FinishRun` writes the CSV through `WriteFileAtomically` unless the path is "-", which goes to standard output through a checked print. Metrics always go through the atomic save. Each failure is printed and added to the failures list, so `--check` reports an unknown state instead of a clean one. Standard output cannot be replaced atomically, so "-" stays a plain write with an error check.

Edge cases to keep in mind: a bare file name has folder ".", so the temporary goes in the working directory. A file in the root has folder "/", and the temporary pattern then becomes "//.name.XXXXXX", which is harmless. A dangling symlink makes `SaveTarget` return the missing final target, so the save creates it there and not over the link. For a file that does not exist yet, `existing` is null and it gets 0666 less the umask. A failed `fchown` is ignored on purpose. The `errno` value captured after `fsync` has to survive until `close` and `rename`, which the code already handles through `code`.

Tests should pin down several things. The ledger's save results should match the current ones. A write through a symlink should replace the link's target and leave the link in place. An existing file's mode should survive a rewrite, and a new file should get the umask mode. After a failed rename, for example when the target is a folder, no temporary file should remain. `FolderOf` should give "." for a bare name and "/" for a root file. A failing CSV or metrics path should give the expected message text and a nonzero or unknown result.